The encrypt and secure delete windows only accept files from one folder. When files are named on the command line or by a later start, any folder is refused as "is a folder", and any file outside the first file's folder is refused as "not in the folder of the first file". Users who want to encrypt or wipe a whole folder, or files from several places, cannot do it in one go. Dropping only takes the first file. Both windows should list folders and files from anywhere, whether they are named or dropped. Only paths that do not exist should be refused, each named in the warning.

The named-files path fills a window's list today under a single-folder rule. The first file fixes the list's folder, and entries appear as bare names relative to it. Two kinds of path are refused: a folder is reported as "is a folder", and a file elsewhere as "is not in the folder of the first file". The German rows carry the matching "ist ein Ordner" and "liegt nicht im Ordner der ersten Datei" lines. A lone folder is refused outright, which leaves the list without a folder; the test marks that case with "-". The drop test on the encrypt side is even named for taking the first file only. The windows now gain a folder button and folder runs, so the list has to hold folders and files from other places. The named-files behaviour this test pins has to follow.

The rule I want keeps the list's folder and the bare names where they fit. Anything that lies in the list's folder is listed by its name. Anything else is listed by its whole path. A folder gets a trailing delimiter, so the list shows which entries are folders, and the later run can walk them. I prefer this to dropping the notion of a list folder and listing everything by whole path. Existing rows such as the link case and the mixed-case encrypted name still expect bare names, and the folder field next to the list stays meaningful. Only a missing path is refused now. The "is a folder" and "not in the folder" reasons go from the warning, and the German row's warning shrinks to the one "existiert nicht" line.

The first entry still decides the list's folder, even when it is a folder. Naming "sub/deeper" first makes "sub" the list's folder, because that is where "deeper" lies. "sub/c.txt" after it is then a bare name, and "deeper/" is shown with its delimiter. In the German row "sub/c.txt" comes first, so "sub" is the list's folder. "sub" itself does not lie inside itself, so it appears as its whole path with a trailing delimiter, and "a.txt" appears by its whole path.

Duplicates need care with folders too. "sub", "sub/" and "./sub" must collapse into one "sub/" entry, just as "a.txt", "./a.txt" and "sub/../a.txt" collapse into one "a.txt". Whole paths have to come from the folder as the system finds it, the canonical path, since that is what the existing link row already relies on for the list's folder. So the expected entries use a separate placeholder for the canonical base. The warning keeps using the fixture path as given, which is why I substitute into the expected listed strings apart from the warning.

A symbolic link to a folder is a real edge case. The delete side skips links without following them. Here, naming "hop" should list it as "hop", with no delimiter: it is treated as the link, not as the folder it points at. That keeps a later folder run from walking into the link's target. The encrypted-box column keeps its meaning. In the mixed row, with "b.TXT.ENC" among whole-path entries, I still expect it checked, as the old refused-file row did.

The data-driven test should cover several rows. One is the duplicate collapse including the folder spellings. Another is a folder named first that decides the list's folder. A third mixes other-folder files and folders listed by whole path with no warning. The link-to-folder row and the German row complete the set, with their new expected lists and a warning limited to the missing path. The class comment should say the behaviour also holds for drops, since both windows now share it. The drop and folder-button tests in the window suites cover the rest.